The main window and its helper windows still carry unclear legacy names: the TFormStormCalc class in app/UnitStormCalc.h, the MyCalcFuncMain entry point, and Unit-prefixed tool headers. They are hard to read and discover. We want plain descriptive names so the tests, benchmarks and other code read clearly.

This file is a headless driver. It includes app/UnitStormCalc.h, keeps a file-scope pointer of type TFormStormCalc, and in main builds that window from the site ini and a temporary program folder. Then it shows the window, calls DeferredStart and processes events. Once the class becomes MainWindow in app/MainWindow.h, this file has to follow. The include, the g_window type and the constructor call all switch to the new name. The constructor arguments and the startup sequence stay as they are. I am renaming outright instead of keeping a typedef or a forwarding header. A leftover alias would keep the old name alive, and there are only a few callers, all in tests and benchmarks.

The other callers move together. The benchmark calls calculate instead of MyCalcFuncMain. One test now uses StormFormula for the formula type. The bad-input sweep includes the renamed dialog and tool headers. Nothing here should change behaviour, so the existing tests and this program should pass unchanged. The real check is that every target still builds with no old name left behind. Before finishing I should search for any stray TFormStormCalc or UnitStormCalc references.